Names and messages from the peer reach log lines, dialog titles, status rows and prompts through two separate helpers, and the two do not agree on which characters they neutralise. One function is wanted that every such line uses, so that peer text always reads the same and cannot break or reorder the line.

At present the upload manager's handleFileRequest passes peer-controlled text through shownName from ft/ShownName.h. It does this for the "Too many files requested" status line and for the debug line naming the requested file. Meanwhile plat's strOneLine only replaces bytes below 0x20 and DEL with '?'. It lets C1 controls and the direction marks through, although the existing comment in StringUtils already lists those marks as characters a log line must not hold. Keeping two helpers invites drift. So I'll widen strOneLine in plat/StringUtils to use the UTF-8 aware breaksOrHides check: C0, DEL, C1, U+061C, U+200E, U+200F and probably the other bidi marks. That lets it take over from shownName.

I'd rather fold this into plat than keep the ft helper. The logic is generic, and plat already has the UTF-8 decoding. Every caller needs switching over: this file, DownloadsUI, DownloadsDialog, DownloadManager, Extension, FileStream, FileTransferDialog and the shortName helper. Once nothing includes ShownName.h, it can probably go. Tests should pin down several things. Newlines, tabs, DEL, a C1 byte and each direction mark must all be neutralised. Invalid UTF-8 needs a defined result. A null pointer must give an empty string. Plain text, including valid multi-byte characters, must come out unchanged.